Two decoders each carry their own private code to write a code point as UTF-8, and the two copies disagree. One of them has no four-byte case, so a code point above U+FFFF would come out as broken UTF-8. The existing shared UTF-8 helpers live under the UI code, so decoders cannot reasonably use them. I want one correct UTF-8 writer, shared by every part of the program that needs it.

This file's local AppendUtf8 handles all four lengths, splitting at 0x80, 0x800 and 0x10000. The similar function in the other decoder stops at three bytes. For anything at U+10000 or above, it emits 0xE0 | (cp >> 12), which is not valid UTF-8. The shared ui/utf8_text module already has Utf8Encode with the same branching, but it returns a fresh string from an int. It also sits under ui/, which is why each decoder probably grew its own copy. I will move that module to support/ and give it a public AppendUtf8(std::string&, char32_t) that covers code points up to U+10FFFF. Utf8Encode then becomes a thin wrapper that casts and appends, so the encoding logic exists in one place.

Both decoders drop their local copies and include support/utf8_text.h. Every file that includes ui/utf8_text.h switches to the new path. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that Utf8Encode still gives the same bytes as before.